Today, while the own-name field on the status bar is open, the rest of the window still reacts. Clicking, double-clicking or pressing a mnemonic such as Alt+O on another control fires that control, even though the name edit is still pending. While the field is open, those controls should do nothing, and they should work again once the field is left. Other windows must keep working normally the whole time.

While the field is open, nothing stops input from reaching the window's other controls. So in OwnNameTest's Rig, a click or an Alt mnemonic on r.other emits clicked, and that acts on a name that has not been settled yet. What I want is a hold that covers only this window: its other controls ignore mouse presses, double clicks and shortcut activation while the field is visible, and all of that ends when the field closes. I don't want an application-wide grab or a modal state, because that would also stop a separate top-level widget, and the test needs such a widget to keep responding. I also need to watch that the hold does not disable the controls visibly, and that it lets go on every way of leaving the field, not just Escape.

The test I plan gives r.other the caption "&Otro" and watches its clicked signal. It also creates a second widget with its own button. With the field open, it sends a click, a double click and Alt+O to the window. It then checks that r.other's clicked count stays at 0 and that the field is still visible. It checks that the foreign button's click counts once. After Escape, a click on r.other has to register once.